The business-entity list benchmark times how a 1000-record page of a 100,000-record catalog is built, written and decoded. Its "write" step still goes through the gateway's catalog list type and its generic envelope. The sandbox server no longer answers list pages that way: it writes them with its own writer and wire names. So the write timing measures a path the server does not take. The benchmark should build the sample page and write its answer the way the server does, so the make, write and decode numbers describe real serving cost.

Today `MakePage` fills a `catalog::BusinessEntitiesList`, setting Total, Count and Offset and pushing records into `Items`. `Answer` hands that list to `Envelope` with `ResponseElement(names.list_operation)` and `ListElement(names)` taken from `catalog::BusinessEntityCatalog::names`, and aborts if the result is not ok. The sandbox's own list answers have moved off those gateway types. The shaping header no longer has `Bound` or `WriteAttributes`, and its comment now says the sandbox's pages code writes list pages. So the benchmark's write timing has drifted away from what the server does.

I'll make the page a plain `std::vector<models::BusinessEntity>`, because the server's writer only needs the records; the paging numbers come from the page plan. `Answer` will take the business-entity wire names from `wire::WireOf(Catalog::kBusinessEntities)` and the response element from `wire::ResponseOf(names.list_request)`. It will open the answer with the registry answer start and write through `XmlOut` in the service time form. The list goes out via `WritePage` over `PlanPage(kCatalog, offset, kPage, Shaping{})`, with each record written under the `dt:` prefix, and the registry answer end closes it. I could keep the envelope path and only tidy the types, but then the number would still describe code the server never runs. Writing through the same helpers the server uses is the point.

The main edge case is indexing. The page writer calls back with absolute record numbers, not positions in the page, so the callback has to subtract the page's offset. That is why the offset needs one named constant, `kSampleOffset`, shared by `main`'s `MakePage` call and the plan in `Answer`. If the two drift, the subtraction reads out of range. An empty `Shaping` means nothing bends, so the written attributes should be the true total, count and offset. The new path returns a string directly, so the abort on a failed result goes away. The make round changes from `.Items->size()` to `.size()`.

Includes need the catalog XML writer, the pages code and the protocol names. The decode round still uses `testing::ListAnswer<models::BusinessEntity>`. The testing header now declares `TraitsOf` and `PageOf` itself, since it no longer includes the operations header, so I should confirm the benchmark still builds against it.

What needs pinning down is that the written body still decodes. Decoding it should give kPage records equal to the sample, with total kCatalog and offset kSampleOffset. If the callback's offset arithmetic or the plan were wrong, that check would catch it, and the decode timing would not quietly be measuring an empty or shorter page.